Several common RTF constructs come out wrong in the viewer. Text raised or lowered with \up and \dn sits on the baseline. A paragraph that names a style picks up the style's font, size, alignment and direction even though word processors show only what the paragraph itself restates. \af after \loch or \hich is ignored, though it names the Latin font there. A table row shown as one paragraph takes the format Word gives the row end rather than its first cell's, so a centred cell shows left-aligned. Files from Word should look as Word shows them.

Today applyStyle, on \s, looks the number up in m_styles.paragraphStyles and copies the whole style into the state: paragraph format, logical indents, the character format through editFormat(), the complex-script properties, and the list if the style has one. The existing tests pin that down ("a paragraph style gives its character defaults", "a style gives its paragraph defaults", a style carrying \rtlpar\qr). That is the cause of several wrong renderings. Writers such as Word restate every format a paragraph uses after \s, so anything a paragraph leaves out is really at its default. Copying the style on top double-applies formats and, when the paragraph follows \plain, brings back what the writer meant to clear.

I am dropping the style copy and keeping only the list. A style without a list still leaves the paragraph's own \ls alone. That means the stylesheet reader only needs to keep, per paragraph style, its list override and level, in something like paragraphStyleLists. I considered applying the style only when nothing is restated, but "\b a\s2 b" must stay Arial 12 bold, not Heading's 14. "\pard\s3 T" must stay left, with no \qc\sa60 from the style. So a partial rule would still be wrong. Character styles (\cs) keep giving their formatting. The test for them stays as it is.

For raised text, \up and \dn become character words. They set a signed raised value in half points on CharFormat: positive for up, negative for down. With no parameter the amount is 6 half points, and \up0 or \dn0 returns to the baseline. I clamp to ±kMaxHalfPoints so a wild parameter cannot overflow the int16_t field. \nosupersub only touches vertical, so "\up6\nosupersub b" keeps raised6. The describe() helper has to print raised so the tests can see it. The view must then move the glyphs. Its test should load "xx{\up12 22}xx" and check that the figures' ink ends at least 5 pixels above the letters'.

For \af, ComplexScript gets a field telling which characters \af names the font of. It starts at complex scripts. \loch and \hich switch it to Latin, where \af sets the ordinary font. \dbch switches it to East Asian, whose font the model does not keep, so \af is ignored there. \rtlch and \ltrch switch it back. The tests should cover: \af after \loch; \hich after \loch, where the last named wins; \dbch leaving the Latin font as \f set it; and \rtlch after \loch, so that Hebrew takes \af while the Latin text keeps \f1.

Tables are the remaining piece. Word ends a row with \pard\intbl\ql\sa200 before \row, a format that belongs to no cell. Since a row is shown as one paragraph, it should take the format of the first cell paragraph in it, not the format in force at \row. A cell with two paragraphs keeps each one's own format: the earlier one ends at \par, and the row paragraph starts with the next. The row-ending code probably needs to remember that format when the row paragraph begins, and it still needs a look. The tests should cover a centred single cell followed by the \ql\sa200 row end, three cells in different alignments giving "right", and a two-paragraph cell giving center, right, then left.

A view test should also check that a centred cell's text sits about as far from the right edge as from the left. That shows the row format is actually rendered, not just parsed.